A form's Width and Height should cover the whole window, including the border and title bar that the window manager adds. Today they are treated as the size inside the frame, so forms come out larger than asked. The minimum size constraints also end up too big by the frame. Client sizes and the client area should count without the frame. When the window manager changes the frame, the menu bar and client area should be laid out again, even if the outer size stays the same.

Right now ApplyMinimumSize passes MinimumWindowSize straight to setMinimumSize on the outer widget. Qt applies that minimum to the geometry inside the window manager's frame, while the form's Width and Height are meant to include the frame. So the minimum ends up larger by the frame. I'll subtract the left+right and top+bottom FrameExtents and clamp at zero. The SetBounds check below it still compares Width and Height with the full size, which is right because those are whole-window sizes.

WindowResized currently returns early when the size is unchanged. Then it re-places the frame using FLeft, FTop and the new size. Once the frame is known, re-placing from the bounds would push the geometry out again, and it would feed back into this handler. What's needed here is just to lay out the menu bar and client widget inside the frame's real size. So I'll call LayOutFrame. I'll also add a ClientChanged flag: the frame extents can change while the outer size stays the same, so the client area moves and still needs a new surface, a re-align and Resize. The frame code has to pass this flag, and every caller of WindowResized needs updating. Tests should cover three things: a set minimum net of a fake frame, zero clamping when the frame is larger than the constraint, and re-alignment when only the extents change.